The KemryDovanSettings record (318 bytes) has its binary encode and decode written out by hand, one field at a time, and the writer and reader must be kept in step. StrategyRecord does the same. Other record types in the project, such as the ostrevin table records, go through a shared generic encode/decode. I want the Kemry-Dovan settings to use that same generic mechanism. The byte layout must stay exactly as it is, and input shorter than the record must still raise error 62. A wrong field size or order should fail the build, not corrupt the environment file.

Today KemryDovanSettings::Encode pushes each field through a rt::RecordWriter in a fixed order: two I16 values, ComputeLastCardPoints as a 16-bit boolean, three more I16 values, the SeatHighBets counters as F32 in nested order, and then the remaining I16 values out to WhichTable. Decode checks that at least kLength bytes are present and raises InputPastEndOfFile if not. It then reads the same sequence back from the first kLength bytes. That field order is written out twice, so adding or reordering a field means editing both functions and hoping they still match. Nothing checks that the sum of the field widths equals kLength.

My plan is to declare the field order once, with an RT_FIELDS list in the struct, and add a static_assert that rt::RecordSize<KemryDovanSettings> equals kLength. The hand-written Encode and Decode can then go. LoadYourStrategyData will call rt::Decode<KemryDovanSettings>, and SaveYourStrategyData will call rt::Encode(Settings()). I'm doing the same to StrategyRecord, whose StrategyText needs rt::FixedText<128> to keep its fixed 128-byte width. I'm also switching the ostrevin fuzzers from ostrevin::Encode/Decode/Get to rt::Encode/Decode/ReadFields, which points to one shared field layer. I could keep thin member Encode/Decode wrappers, but that leaves two spellings of the same thing, and the tests and fuzzers can call rt directly.

What I need to check is that the generic layer encodes each type the way the old code did. bool must go out as a 16-bit truth value. The existing fuzzer already expects a nonzero bool at offsets 4–5 to come back as 0xFF 0xFF, so -1. int16_t must stay little-endian I16, and std::array of float must stay F32 in row-major order. The generic Decode also has to keep the short-input behaviour: raise 62 below kLength, and read only the first kLength bytes of a longer span. I'm assuming rt::Decode does this, but I should confirm it in rt/fields.h. The static_assert only catches a size mismatch. Two fields of the same width could still swap places without it firing, so the offset tests still matter.

Callers of the removed member functions need updating. That covers the settings tests, the Kemry fuzzer that compares encoded bytes before and after a refused load, and any remaining uses of StrategyRecord::Encode or Decode elsewhere. The strategy record source no longer needs rt/record.h once its codec is gone.

The existing RecordLengthAndOffsets test should keep pinning the layout: a size of 318, the low and high bytes of the first field at offsets 0 and 1, the fields at 298 and 316–317, a round trip that compares equal, and 62 for a 317-byte span. The channel test should still show that saving advances the seek position by 318 and that loading reproduces the same bytes. The bad-block test should still show that a rejected or short file leaves the settings unchanged.